The end-to-end tests have no way to ask the X server where a window is on screen or how big it is, and no way to move a window the way a user drags it. Because of that, we cannot check that the preferences window, once closed and shown again by a later launch, comes back at the same place and at the same size.

The test-side process helper already shells out to xdotool for things like the active window and window captures, through its run helper. It has nothing for a window's position and size, and nothing that moves a window. The new end-to-end test needs to do three things. It must record where the window manager first placed the preferences window, move it somewhere else, and then compare where it reappears after it is closed with ctrl+w and a second launch. So I'm adding two static helpers. The first reads xdotool's getwindowgeometry --shell output, which is KEY=value lines. I parse that into a hash rather than relying on line order. The function returns an empty QRect when X or WIDTH is missing, so callers can assert on isEmpty. The second runs windowmove --sync with the test display environment. It succeeds only if xdotool finishes within 10 seconds and exits with code 0.

Moving through xdotool matters here: the window manager places the frame, just as it would when a user drags the window. Because of that, the test should not assume an exact target point. It waits until the top-left corner differs from where the window was first placed, and it records that geometry as the reference. The reappearing window then needs to be the same X window id, with a geometry equal to the recorded one. Before comparing, the test allows a short wait for the window manager to map the window.